The logic that turns a Windows file handle into a C runtime descriptor now lives in two places: the temporary-target code and the read-only open helper. They each close the handle and report failure themselves. I want one shared way to do this so the two cannot drift apart, and so creating a new file can use it too.

Today `descriptor` in the target file calls `_open_osfhandle` itself with `_O_WRONLY | _O_BINARY`. If that fails it closes the handle and returns `system_error` with a hard-coded `EMFILE`. `open_for_reading` in the Windows helpers has the same sequence for `_O_RDONLY`, except it sets errno instead. I'm moving this into one helper in the Windows layer, `descriptor_of(handle, for_writing)`. It picks read or write mode, closes the handle on failure, sets errno to `EMFILE` and returns an empty `Fd`. Keeping the errno convention rather than returning a Result fits the other helpers there, like `open_for_reading`. It also lets `descriptor` just test `!fd` and pass `errno` into `system_error`.

The message text does not change, and the errno value on this failure path is still `EMFILE`, because the helper sets it. The target file then no longer needs `<fcntl.h>` or `<io.h>`. The helper file probably already includes them for `open_for_reading`. I'm also adding `create_new`, which creates a file with `CREATE_NEW` and builds on the same helper. A test should check that a failed handover still closes the handle and reports `EMFILE`, and that a successful write descriptor is binary and write-only.